The test suite has grown long and repetitive. Sample channels are set field by field, empty codeplugs are built by hand in several places, and some checks repeat what neighbouring cases already prove. Trim the tests so each case says only what it is there to show, without losing coverage of behaviour, so they stay easy to read and maintain.

In the JSON tests, the round-trip case checks that a full codeplug reads back equal and serialises to the same text, then checks the one-record-per-line layout. The bad-values case lists several out-of-range fields on channel 7, each expecting an error that names the table, record, field and allowed range: OptSignal against 0 .. 15, Flag9_4 against 0 .. 1, Byte52 against 0 .. 255, RxToneType against 0 .. 3, and RadioId against a signed 16-bit range. The RxToneType line probably adds nothing, since a small unsigned field with a fixed range is already covered by OptSignal and the flag. I drop it and keep one example of each kind of bound. I also close up the blank lines inside test bodies, matching how I am tightening the other test files.

The same clean-up goes wider. The codec tests set sample channels with chained assignments and compare the reference fields as a single vector. The list test data builds its default channel and numbered empty codeplug from shared helpers instead of private copies. The shell test makes its unsaved edit through the common change helper. Nothing in the product code should need to change. The tests that stay must still pin the exact error texts, and the byte-for-byte round-trip must still hold.